The engraver treats choirly conversion as a special case. The page conversion is already described as a named path that the driver can pick, but choirly's conversion is not. Choirly also reads a fixed number of lines of bounded length, yet nothing tells the engraver how large a score it can take. Success and failure are carried as a flag with a separate reason, and the two can disagree. I want choirly to be offered as a path like the page one, with an honest upper bound on input size. Both paths should report a failure the same way, with the reason and the log intact.

Today `convert_score` fills a `conversion` that holds an `ok` flag, a `reason`, the document and the log. `prepare_score` returns a `prepared_score` carrying its own `ok` and `reason`. On a bad file the function copies that reason into the result and into a "choirly-engrave: " log line. When choirly exits non-zero, the reason is choirly's first "ERROR: " line, or "choirly exited with status N" if there is none. On success the reason is taken from the line starting with `no_end_marker`, and `ok` is set to whether that reason is empty. The page side already has a `page_path()` returning a `conversion_path`, and choirly has nothing like it. `first_line_starting` also splits lines by hand with the same loop that `locale_code_page` repeats.

I want a `choirly_path()` that builds a `conversion_path` with the name "choirly", `convert_score` as its converter, and `needs_convert_ly` set, since choirly's fixed format is updated by convert-ly. The size bound follows from choirly's limits. There are at most `line_slots` lines of at most `input_line_max` characters. A character may take four bytes in UTF-8, each line ends in CR LF, and 64 bytes cover the byte-order mark and the header. I cast to `std::size_t` before multiplying so the product cannot overflow in `int`.

For failures I move to `result<prepared_score>` and a `failure` verdict instead of a flag next to a string. The old struct could say `ok` with a stale reason, or the reverse. Because `result` now names the template, the local variable becomes `converted`. Deliberately, an unfinished score still keeps its rewritten document while the verdict records the `no_end_marker` line, as before. On a non-zero exit no document is set, which also matches today. A preparation failure still writes the same log line.

The line splitting moves to a shared `lines()` helper. It has to behave like the old loop: an empty text gives no lines, and a trailing newline gives no empty last line. I still need to check that `lines()` does the same.

Around this, `conversion` leaves this header for `conversion_path.hpp`, and the header declares `choirly_path()`. `prepare_score` returns `result` and drops `score.ok`. The page path switches to the same `result`/`failure` form. The driver's options move out of main so it can choose between paths. Tests should pin down several things:
- a clipboard fragment gives a failure with its message and the log line;
- a non-zero exit without an ERROR line gives the status message;
- an unfinished score keeps its document but fails;
- `choirly_path()` reports the expected name, flag and the exact computed `max_file_size`.